Several test files each carry their own copy of small helpers for reading a file's bytes and writing bytes to a file. The copies differ slightly, with different names and different failure handling. The install test should use one shared way to read and write test files, like the other tests, so the helpers are defined once and behave the same everywhere.

In the install test, readText opens the file with QFile and returns an empty QString when the open fails. writeBytes uses QVERIFY2 with the path as its message, but it never checks that all the bytes were written. Other test files have their own writeFile, readFile and fileBytes, and some of those compare the write count with the data size. These copies are drifting apart. I'm moving the test suites over to a shared FileBytes.h header that provides fileBytes and writeFile. Here, readText becomes a thin wrapper that decodes fileBytes(path) as UTF-8, and the two slot-name writes in windowKeepsSlotNamesInUserFolder call writeFile. I keep readText instead of inlining the decode because the desktop-entry checks probably call it in several places.

One edge case: a missing file still reads as an empty string, provided the shared fileBytes returns an empty QByteArray on failure. The old local fileBytes elsewhere did this, but the shared one still needs a look. I also need to check how the shared writeFile reports a failed or short write, because QVERIFY inside a helper only returns from that helper. The QFile and QVERIFY2 includes may no longer be needed here, but other code in the file may still use them.